Every window test opens the same way: it makes a temporary folder, runs its shell script, checks the exit status and parses the key=value report. That boilerplate is copied into each test. The road window test should get this shared opening from one place, so a fix there reaches every window test.

Right now the road window test builds a TempDir, calls run_window_script with "road_window.sh", its four fixed arguments, the folder path and a 400-second limit, and asserts the status is 0, printing the output and error. Then it calls report_of on the output. The shared header is gaining a helper. It takes a WindowRun that holds the folder, the result and the report, and it substitutes the folder for a placeholder in the arguments. I'll switch this test to that helper. I can't use window_args() or run_signed_in_window here. This script takes ULMARO_CMD and passes the folder last, in a different order from the usual list. So I call run_window directly and put kRunDir in the argument list.

The helper's ASSERT_EQ only stops the helper itself, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on to read an empty report. I bind r and v as references into w. That keeps the rest of the assertions unchanged, starting with the check that standin is not empty and the signed_in and gateway checks. The folder now lives inside w and lasts for the whole test. The test itself stays the same: a failure must still show the script's output, and a script that ends badly must still stop the test before the report is read.